A replace job reads a file, builds the new text and then writes it back. If another program changes or replaces the file in the meantime, the job still overwrites it with text made from the old content. The other program's edit is lost without any warning. Before a file's new text takes its place, the job should make sure the file is still the same file, in the state it was read. If it is not, the job should leave the file untouched and report that the file was modified while being handled, rather than writing a stale copy over it.

Today a replace job searches a file, builds the replaced text, and hands it to Rewrite. Rewrite either calls ReplaceLinkedFile or sets the file archive-only and calls WriteFileAtomic. Both fill a temporary and rename it over the target inside PutInPlace. Nothing in that path checks whether the file changed after it was read, so a concurrent edit is silently replaced. The header already declares FileStamp and Stamp for exactly this kind of comparison: dev/ino, size and mtime, taken without following links. They are just not used on the write side.

My plan has three parts. First, the job takes a stamp before SearchFile reads the file. Second, Rewrite receives that stamp and compares the current stamp against it up front, before a backup is made or attributes are changed, so a mismatch leaves no side effects. Third, the stamp is passed down as an optional `const FileStamp *expect` to WriteFileAtomic and ReplaceLinkedFile, which forward it to PutInPlace. There it is checked after the BeforeRename point and immediately before rename(), the latest moment available. The only window left is the one between that last stat and the rename itself.

A mismatch, or a file that has vanished, throws an Error with a fixed message. I put that message in the header as kModifiedWhileHandled so the job code and the fs code throw the same text. FileStamp has to move above WriteFileAtomic's declaration, because the new parameter names it. The parameter defaults to nullptr, so other callers keep their behaviour. A null stamp from Stamp before reading means no check is done. Comparing the full stamp rather than only SameInode matters: an in-place edit keeps the inode but changes size or mtime, while a replace-by-rename changes the inode.

Rewrite's existing catch already removes a backup it just made when the write fails, so a stamp failure at rename time should clean up the same way. That path still needs a look to confirm. For the ReplaceLinkedFile case, the stamp holds no link count, so a link count that rose because of our own backup link does not enter into it. A test should modify the file between read and rename, for example at the BeforeRename save point. It should assert that the content is unchanged, that no temporary remains, and that the error message matches. A second test should confirm that an untouched file is still replaced.